There is no way to measure how much work an integration does: how many force evaluations, multistep steps, start-ups and restarts it takes. Benchmarks and diagnostics need these counts so that step-control choices can be compared by work done and not only by time. The counts must stay correct when integrations run on several threads at once.

Today the integrator in this header's implementation runs Accelerations for every force evaluation and StormerCowellStep for every multistep step. StartAndIntegrate finishes a start-up, and IntegrateOrbit loops when it gets kEngineRestart. None of these records anything, so a benchmark can only time a run. I want plain counters for these four events, bumped at exactly those points. Integrations may run on several threads at once, so a single global would mix their counts and would also need atomics. A thread_local struct avoids both problems: each thread reads its own counts through an accessor that returns a reference, and a caller resets them by assigning a default-constructed struct.

The counters use long long so long runs don't overflow. I count a start-up only after `started` is zero, so a failed start-up is not counted. I count a restart only when the result is kEngineRestart, before the cancel check. A test should run one integration on a fresh thread and check that steps and force evaluations are positive and that startups is at least one. The integration tests are also being reduced to a shared helper at the same time, so they can probably read these counts.